The busy indicator and the progress button each keep their own copy of the logic for a turning mark: a timer that runs only while the widget is visible, a phase that steps forward on each tick, and a repaint. The two copies already differ: the progress button keeps turning when animations are switched off, and the indicator does not. Both should behave the same, respect the animations setting, and stay easy to maintain together.

Today BusyIndicator holds a QBasicTimer and a phase counted in degrees, stepping kStepDegrees every kStepMs. Its followTimer starts the timer only when busy, visible and Animations::enabled(). ProgressButton has an almost identical updateTimer built on raw startTimer/killTimer ids and a phase counted in twelfths, but it checks only busy and visibility. That missing animations check is the real defect; the duplication is why it went unnoticed. I will move the logic into a small helper owned by each widget. It holds a reference to the widget, a tick interval, a step in twelfths and a QBasicTimer. follow(busy) starts or stops the timer, and tick(event) claims only its own timer id, so the widget still passes other timer events to its base class. A common base widget is not an option, because one widget is a QWidget and the other a QAbstractButton.

Each widget keeps its own interval, 60 ms for the indicator and 80 ms for the button. BusyIndicator::phase() keeps returning degrees as step times 30, so existing tests and the paint code are unaffected. The button's header needs to include the indicator header. Tests should check that phase() advances 30 degrees per tick and wraps to 0 after twelve ticks, that ticking stops once the widget is hidden, and that the progress button no longer turns when animations are disabled.